The viewer's --timing option only reports when the first map appeared. Indexing the towns of a large database for the search field can take a noticeable time, and every search costs something too, so we need to see both of those timings as well when the option is given. The help texts for --timing and --goto should also say plainly what they do: --goto centres a town from the database, found the way the search field finds it.

Today main builds the window, passes it the --echo-status and --shot-base values through SetEchoStatus and SetShotBase, and deals with --timing separately, reporting only the first map shown. The search is moving into its own object. That object indexes the database's towns on a thread of its own, because with around 135 000 towns the index takes longer than a keystroke may, and each keystroke then searches in memory. Both of those costs are worth measuring, and the search code already pulls in QElapsedTimer and cstdio. So the window needs to know whether timing is wanted. I'll add SetTiming on TViewerWindow, set it from P.isSet(Timing) beside the other two setters, and probably have the window hand the flag on to the search. I prefer this to having main time things itself: main cannot see when the background build finishes or when a keystroke's search runs.

The help texts change as well. --timing should name all three reports. The --goto text, "a name in the database", no longer matches: GoTo now takes the best town match from the same index the search field uses, waiting for the index if it isn't ready yet. The first-map report needs a check that it still behaves as before. A test should run with --timing and --db and expect a line on standard error for the index build and one per search. Without --timing, standard error should stay quiet.